The one-line digest fields (Message Digest, Verisimilar Message Digest, and the file Hash) sit in fixed 40-pixel group boxes with an always-on vertical scroll bar. On desktops with larger fonts the single line of digest text can be clipped, and the scroll bar wastes space. These fields should show their one line cleanly, with no scroll bars, at the designed height, and grow only when the font needs more room.

Today AddMemo always sets the vertical scroll bar to ScrollBarAlwaysOn, and TScrollBars::Both also turns on the horizontal bar and disables wrapping. The digest boxes are built with FixedGroupBox at 40 pixels, so nothing takes the font into account. The memo inside keeps the document's default margin and the box's frame, so with a bigger desktop font the line no longer fits in 40 pixels. The about dialog's FixedText works around the forced scroll bar by setting it back to ScrollBarAsNeeded afterward, which is awkward. I'll add a None value to TScrollBars so AddMemo can skip the forced vertical bar, and let FixedText use it.

For the digest memos I'll write a helper, AddLineMemo. It builds the memo with None and turns both bars fully off. It sets a document margin of 1 and a minimum memo height of one line spacing plus 2 plus twice the frame width. Then it fixes the box's height at the larger of the designed height and the box's minimumSizeHint height. That keeps the layout as designed on normal fonts and only grows where needed. A plain fixed height can't do this, and a scroll bar is pointless for a single line. The callers change from FixedGroupBox to MakeGroupBox, because the helper sets the height itself. A test should check two things: that these memos report no visible scroll bars, and that each box's height is at least 40 and at least its minimumSizeHint height under a large font.